The startup header mixes two concerns. One is checking whether an X11 or Wayland display can be reached before Qt starts. The other is Qt application setup, such as the German translations. The display check should live in its own header so tests and callers can include just that part, without the rest of the startup code.

Today Startup.h declares three things. DisplayProbes holds two callbacks that ask whether a DISPLAY or WAYLAND_DISPLAY answers. RealDisplayProbes connects to the display and leaves at once. DisplayProblem explains why the window system cannot be reached. The header also forward-declares QApplication and declares the German Qt text setup. That means a test of the pure display logic has to pull in the startup header, and with it <functional>, <optional> and <string>, which only the probe code needs. I will move the display declarations, with their comments, into a new DisplayProblem.h. Startup.h keeps only the QApplication forward declaration and the translation function, and its includes shrink to match.

The test file that includes Startup.h for DisplayProblem switches to DisplayProblem.h. Any source that calls RealDisplayProbes or DisplayProblem probably needs the same switch, and the definitions may need to move to a matching source file. The build files still need a look. Behaviour does not change. The existing tests should still cover each case: platform unset, display unset, and a display set but not answering, using fake probes.